Today the user's work on a recording lives only inside the main window: the detected areas, their edit history, their labels, and the long-running commands that open, detect, export and normalise. None of it can be exercised or reused without building a window. I want that work held apart from the window, so that it can be tested on its own. The window should behave exactly as it does now.

At present TForm1 owns the area editor as its own member FEditor. The undo, redo, delete, split and merge actions call it directly, as do ListAreaChanges and ShowArea. Tests reach it through Form->Editor(). The plan is a recording document object, kept as the form's public member Document. It holds the editor together with the area state, labels and unsaved-changes tracking. A separate commands object takes the document, a scratch wave and an optional parent for the progress dialog. I could instead keep an accessor on the form that forwards to the document. But then the window stays the gateway, and tests would keep hiding where the state really lives, so I drop Form->Editor() entirely.

Every caller has to move to Document.Editor(). That includes the action bindings, ListAreaChanges, ShowArea, and the tests in the area-edit and navigation suites. In the navigation test, a refused file must still leave the edited areas and the redo history alone, and CanRedo and Redo now go through the document. Pinning that down confirms the move kept the behaviour. New window-free tests should cover the document's unsaved-area tracking through undo and labels. They should also run open, detect, export and normalise through the commands object, with a rejected open leaving the document unchanged.